The same hex-digit decoding is written out separately in several places: the catalogue encodings, the web server's path and form code, the registry text parser and the HTML character references. Each copy differs slightly in argument type and in how it treats non-ASCII input. One shared digit reader is wanted so that every caller behaves the same and there is only one place to fix.

In this file a local `hexValue(char)` maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `decodeHexPairs` uses it on each high and low nibble and records the first bad position in `*bad`. The web server keeps its own `hexValue` with the same behaviour, exported through its header. The registry text code has `hexDigit(QChar)`, and the HTML entity code checks digits inline. The edit form even calls the web server's `hexValue` after `toLatin1()` and then has to reject code units above 127 itself. I'm putting this into a single platform function that takes both `char` and `QChar`, so callers no longer narrow characters themselves.

Here I drop the local helper and call `platform::hexDigitValue` on `hex[pos]` and `hex[pos + 1]`. The result must still be -1 for non-hex bytes, including bytes with the high bit set, so `*bad` is set exactly as before. Tests should cover both letter cases, a non-hex byte, a byte of 0x80 or above, and an odd trailing byte, which the loop still never reads.